Long paths in tooltips are broken across lines only after a forward slash. On Windows, paths shown with backslashes form one unbroken run, so a tooltip line can grow too long and get cut off. Tooltips should break such paths after either separator.

`PathPieces` splits a tooltip line into pieces that a line break may follow. Today it searches only for '/', so a Windows path written with '\' comes back as a single piece and never wraps. Rather than add a second hard-coded character here, I want to use the same separator test the path code uses, the char predicate `IsPathSeparator` in path_text.h, which probably now holds the shared path helpers. Then the tooltip and the rest of the code agree on what counts as a separator on each platform.

That predicate takes a `char`, so I walk the QString one UTF-16 unit at a time and call it only for units below 0x80. A plain cast would cut a wide character down to its low byte. Something like U+015C would then look like '\' and produce a false break inside a name. Each piece keeps its separator at the end, and any text after the last separator stays as a final piece, as before.

A test should pin down three things. A backslash path splits after each '\'. Forward-slash paths still split as they do now. A non-ASCII character whose low byte equals a separator does not split.